In the JSON tree, pressing "*" on a row or calling expandAll only opens rows that have already been built. Since rows are built lazily in batches, a branch opened whole stays partly closed. It should open fully, within a sane limit for huge documents, and the key and value columns should then fit what is shown.

The model builds rows lazily. fetchMore builds the next batch of RowsPerFetch rows for one container, and only when the view asks through canFetchMore. QTreeView's expandAll and "*" walk only the rows that exist, so deeper children that were never fetched stay closed. I want a model call that builds a branch breadth-first: a deque of persistent indexes, fetching each container until it is whole, then queuing the children that have children. It stops at a budget so a huge document cannot freeze the UI. I use persistent indexes because fetching inserts rows. I break out of the fetch loop if fetchMore adds nothing, so it cannot spin. The budget is checked per batch, so the total can go over it by up to one fetch.

The view calls this on "*" before the base handler runs. The column fitting on expanded needs to move to a zero-interval single-shot timer, because a whole-branch open emits expanded in the middle of layout. Tests should check that a small branch is built fully and nothing outside it is built. For a large document, the count should fall between the budget and the budget plus RowsPerFetch plus a couple of rows. The page should draw the same after a fresh layout, with the key column fitted.